When the "what should I do" schedule dialog is open, the guard's timer ticks should still run: a pending noise should play while the dialog is up, and the guard should keep going after the dialog closes. The dialog should not silently pause or break the guard.

In the new test, the guard is on with a noise configured for minute 15, and the clock is advanced 15 minutes. Then OnWhatShouldIDo opens a modal. While that modal is open, I fire the timer and expect door.wav to play, with guardOn staying at 1. After the modal closes, the timer should still be armed. My guess is that today the tick handler either refuses to act while a modal is open or the timer gets disarmed around the dialog. In either case the guard falls silent, and it may not restart afterwards. I still need to check the actual tick and dialog code in the view to confirm which.

The fix belongs in the view's tick path and its dialog handling. Ticks run normally during the modal, and the timer is neither stopped nor re-armed by the dialog. The test pins three things. First, the sound plays inside the modal. Second, the guard is turned on exactly once, with no restart. Third, the timer is armed once the dialog returns.